Every test in the memo file suite starts by declaring its own local `std::unique_ptr<MemoFile>` before it creates or opens a file. The same line repeats in NewFileLayout, InPlaceWhenItFitsElseAppended, EditsMatchAPlainMap, FollowsOtherEnginesLayouts, ReadsDBaseMemoFiles and DamagedFilesAndPointersAreRefused. This boilerplate makes the tests noisier than they need to be, and every new test has to copy it. The memo file under test should be shared state owned by the test fixture, next to the temp directory. Test behaviour and assertions should stay exactly as they are.

The fixture MemoFileTest holds only a `testutil::TempDir dir_`. Each test body then contains the same local declaration of a `std::unique_ptr<MemoFile> m` and passes `&m` into `MemoFile::Create` or `MemoFile::Open`. The object under test is the same kind of thing in every test, so it belongs on the fixture. Moving it there lets each test begin straight at the call it cares about.

I'll add a protected member `m` to the fixture, right after `dir_`, and delete the local declarations. The name stays `m` so no test body needs any other edit. Declaring it after `dir_` matters. Members are destroyed in reverse declaration order, so the MemoFile closes its file before the temp directory is cleaned up. That matches the current order, where the local dies at the end of the test body, before the fixture is destroyed. It also keeps teardown from fighting an open handle.

EditsMatchAPlainMap needs a closer look. It loops over block sizes and, on each pass, removes "c.fpt" and then calls `Create` into a fresh local. With a shared member, `m` carries over between passes and may still own the previous MemoFile when `std::filesystem::remove` runs. That makes the order of events different from today: the old file is deleted while the previous MemoFile may still have it open. Whether that is a problem depends on the platform and on how MemoFile holds its file. I should probably reset `m` at the top of the loop, before the remove. I also need to confirm that `Create` and `Open` handle an out-parameter that already owns an object, presumably by replacing it. The tests that call `Open` several times on one pointer, like DamagedFilesAndPointersAreRefused, already depend on that, so the behaviour there is unchanged.

No new tests are needed. The existing suite is the check: every test should pass unchanged, including the multi-iteration loop and the corruption cases. Those cases expect `IsCorruption()` and leave `m` in whatever state `Open` leaves it on failure.